Calling align_phase from several threads at the same time is not supported today. The run's workspace and SVD slot tables are shared across the whole process, so concurrent calls can interfere with each other. The FFT manager creation count is a plain integer, so managers initialised on different threads can race on it. Callers that drive independent alignments from their own threads should get exactly the bits they would get by running those alignments one after the other. The header should say that such calls are safe.

Right now align_phase spreads the frames of one run over thread_count() workers, giving each worker one workspace slot. The workspace and the SVD slot tables are process-wide, so a second caller entering at the same moment would use the same slots. The FFT manager counter fft_managers_created is a plain int32_t. fft_manager_init reads it into m->id and increments it later, so two inits on different threads can receive the same id.

I'd rather serialise whole runs than make every slot table per-call. So after the output arrays are allocated, align_phase takes a static std::mutex with a lock_guard and keeps it until it returns. Each run still uses its own workers, and concurrent callers simply take turns. The counter becomes std::atomic<int32_t>, and init assigns the id through fetch_add(1), which reads and bumps it in one step. On the failure path the code only loads the count without adding to it, so that id is not below the count and every later use still reports "not initialized". The FFT tests that read the counter now call .load(), and the header comment documents the new guarantee.

The test should fix the bits. First it runs several pairs serially to get reference results. Then it launches the same inputs from separate std::threads at once, with two workers per run, and compares status and bits. Last, it checks align_phase_slots_in_use is back to -1, which probably means no slot is left held once all the runs finish.